Start-up is slower than it needs to be. Deriving the account database key is the slowest part of launching, but that work only begins after Qt has started and the single-instance check has run. It should begin as early as possible so the key derivation overlaps with Qt start-up as well as window construction, and the window appears sooner.

Right now main builds the QApplication, does the single-instance handling, and only then computes the database path through frmAccount::DatabasePath(). That function uses QCoreApplication::applicationDirPath(), so it cannot run before the application object exists. I then start OpenAccountDatabase with std::async. Because the path needs Qt, the key derivation cannot overlap with Qt's own start-up. If I take the path from ProgramFolder() / AccountDatabaseFileName instead, it no longer depends on QApplication. I can then launch the future right after the display check, before Q_INIT_RESOURCE. That also lets me drop the QFile include and the static DatabasePath from frmAccount.

One edge case: when another instance is already running, main returns early while the future is still pending. A std::async future blocks in its destructor, so that exit waits for the derivation to finish. That needs a look before settling on this. I also need ProgramFolder() to resolve to the same directory as applicationDirPath() did, so the same file is opened. A test should check that the database opened is the one beside the executable, and that Form_Load still gets it through opening.get().